Today `zv_abrir`'s delimited-file reading takes the path that the authorisation check returned and opens it again for its own reads, with a separate stat for the size. The file that was checked and the file that gets read can therefore differ. The reading should run on the very file opened for the check, from its start, and get its size from that open.

Right now `recorrer_delimitado` takes a path. It rejects the file by extension, calls `::stat` for the total size, and then opens the path again for the passes. The authorisation check already opened the file, so between the check, the stat and our own open the path could point at something else, or change size. The fix is to take the caller's `plataforma::ArchivoDeLectura` and let both passes read that one descriptor from its start. I keep the path overload for tools, benchmarks and tests. It checks the extension, opens once, and forwards to the new overload. `huella_de_archivo` and `leer_bloque` follow the same pattern, so the whole layer works on an opened file.

`LecturaConBuffer` moves to the `plataforma` file type and `rechazo_por_extension` to `plataforma::componente_final`. The `zv_abrir` caller has to pass the descriptor it opened for the check. The extension check still lives only in the path overload, so whether the caller does its own extension check needs a look. The descriptor overload needs a test that the total comes from the open and not from a stat.